In the component editor's pin preview, pressing a pin always starts a drag, so there is no way to name a pin of a Macro part from the preview. A plain click on a Macro pin should open the "Pin Name" dialog, showing the pin's current name, its type letter, whether it is an upper-type pin and its second text, and should let the user rename or delete the pin. Clicking a pin of a part type whose pin names are fixed should show the existing "pin names are fixed" message. Dragging a pin should still move it.

Today `PinFrameProc` picks a pin on WM_LBUTTONDOWN and captures the mouse. WM_MOUSEMOVE calls `DragPin` while captured. WM_LBUTTONUP calls `DragPin` once more, releases the capture, redraws the previews and clears `dragPin`. The only naming rule sits in the button-down handler. If the part is neither a Macro nor a named-pin type and the press landed on a name (`s.dragName`), it reports `kMsgPinNamesFixed` and abandons the press. A press and release in the same spot is therefore just a drag of zero length. The preview has no gesture for editing a pin's name, so a Macro pin cannot be named there.

To tell a click from a drag I record where the button went down and whether the pointer has moved since. That means two new fields on `ComponentEditorState`, `pressAt` and `dragMoved`. WM_MOUSEMOVE sets `dragMoved` and calls `DragPin` only when the point differs from `pressAt`, so a move message at the same spot does not count as a drag. On button-up I treat the gesture as a drag if `dragMoved` is set or if the release point differs from the press point. That covers a release that arrives without any intervening move message. Otherwise it is a click.

The click handling goes into a new `ClickPin(int index)`. It first checks that a part is selected and that the index is in range. If the type is not a named-pin type, it reports `kMsgPinNamesFixed`. A named-pin type that is not a Macro gets no dialog. For a Macro it fills a `PromptDialogDesc` with the `kPinNameFirstTemplate` template, the "Pin Name" caption, the pin's name and second text, and the `kPromptHasSecond` flag. The choice is the lowercased type letter, defaulting to 'a', and the check comes from `IsMacroPinUpperType`. After `RunPromptDialog`, `kPromptDelete` erases the pin. A result of 1 calls `SetDefinitionPin`, passing the second text only when the check is set. Any other result returns without marking anything changed. With the fixed-names refusal now tied to a click, I drop the button-down rejection so the press handler only records state and captures.

There are ordering details on button-up. I release the capture and clear `dragPin` before anything can open a modal dialog, so a pin index that a delete might invalidate does not linger. `DragPin` reads `s.dragPin`, so on the drag branch I set it back to the saved index around the final `DragPin` call and clear it again afterwards. Both branches end with `RedrawPreviews`, so a rename or delete shows in the previews. The button-up handler now returns early unless a pin is being dragged and the frame holds the capture.

For the test, the coordinate arithmetic that finds pin 0 in the third preview moves into a shared `OriginOnScreen` helper, which the drag test also uses. The new test enables headless prompt dialogs and selects M1. It clicks the origin pin, types a name, sets the choice and check, fills the second text, captures a screenshot and confirms with OK. It then selects C1 and clicks its pin, expecting the fixed-names message. Because the edit marks the library changed, closing the editor probably raises a save question, so the test queues a message-box answer. The existing drag test should still pass to confirm dragging is unaffected.